Two windows can each open the same table file, with no sign that another window already has it. Whichever saves last silently overwrites the other's work. The second window should warn the user that the file is open in another window, name the file, and ask whether to open it anyway. If the user declines, the window that already has the file should come to the front. The same file reached through a link or a path with ".." must still count. Once the first window has moved on to a new document, there should be no warning. Closing the windows must leave nothing behind.

Right now, LoadTableFile ends any cell edit and reads the file straight away. Nothing checks whether another editor has the same file open. Each editor is probably its own process, so comparing FileName inside one window's state can't see the other. The editors need a shared marker per file, kept somewhere they can all reach. The runtime directory under XDG_RUNTIME_DIR fits, because it belongs to the session and is cleared with it. A comparison by name within the application would also miss the cases that matter most: a symlink to the file and a path that detours through "site/..". The claim has to key on the resolved file, not the string the user typed.

The load path gets a guard at its top. If FileClaim reports the path as HeldElsewhere, OpenClaimedFile asks the user. A refusal returns false before anything is read, so FileName stays empty. On a refusal, the holding editor should get a request to raise its window. In the test I watch that through TFileClaim::RaiseRequested on editor A's FileClaim. The request probably travels to A asynchronously, so the test has to wait on the spy rather than count it at once.

A claim must not outlive the document it belongs to. ResetDocument, which 新規 goes through, releases it alongside clearing FileName. That is why the "after the first turned to a new document" row expects no question at all and a clean load. Destroying an editor must also free its claim. The comment in the test says what must be gone afterwards: the lock and the socket. So once both editors are reset, run/orvanix should list no files or system entries.

The test needs its own runtime directory so it doesn't collide with a real session or with other rows. I set XDG_RUNTIME_DIR to a temp "run" folder and restore the old value with a scope guard. The file is written fresh and linked as link.tbl. Editor A loads news.tbl, and editor B then loads one of the data-driven names. For the rows where a question is expected, I queue the answer before constructing B.

The test pins down several things. The exact question text, ending with "このウィンドウでも開きますか？", and the completeBaseName of the name B opened, so the link row shows "link". Whether the load succeeded, and whether B's FileName is the opened path or empty. Exactly one raise request when B declines and none otherwise. A clean runtime folder afterwards. Declining, accepting, going through a link, going through a dotted path, and the released claim after 新規 together cover the behaviour the user sees.